The comment that opens the INSERT value-conversion code leaves out several rules that readers need: how #dates# and True/False land in a text column, what a number means in a date column, and how text is checked and measured. It should state them all plainly.

The header comment covers quoted text into any column type, numbers into text, exact Currency and Decimal arithmetic with its two rounding modes, and NULL into yes/no. It does not say that #date# constants go into text as written, that True and False become Jet's -1 and 0, that a number into a date counts days from 1899-12-30, or that text must be valid UTF-8 and is measured in UTF-16 units. Those units matter against the 1 to 255 length limit. Before I write these down I still need to check each one against the conversion code, so the comment says only what the code really does.

This is a comment-only change, so I reword the paragraph rather than add a separate list. I also shorten the yes/no sentence to make room. The existing tests for these conversions, if they exist, are what keep the comment honest. The parser changes in this batch, such as treating only real operator words as operators so that ('a' NULL) is a syntax error, need no mention here.